The picture analysis that checks whether jaggo's framebuffer shows its two turned squares as drawn reads the squares' size and placement straight from the app's scene layout. That ties the picture code to the app: it cannot be built, tested or reused without pulling in the scene, and it cannot be pointed at a different layout. The squares' size and position should come from whoever calls the analysis. The names should also say what they mean: the check answers why a picture is not as drawn, and the count is of lit pixels that are not white, not of greys.

Right now turned_degrees takes the bounding box and the framebuffer height, and it gets the square's side from scene::square_half_side through the app/scene_layout.h include. as_drawn gets each square's expected centre offset from scene::square_offset in the same way. That include is the only reason this picture code depends on the app. I'll replace it with a small Geometry struct, declared in the picture header, that holds square_half_side and square_offset in projection units. Both functions take it as a parameter, and as_drawn also passes it on to turned_degrees. I'm not making the values globals or defaults inside picture, because that would only move the coupling somewhere else. The caller already knows the scene, so it should supply the numbers. The judged window will build a constexpr Geometry from scene::square_half_side and scene::square_offset, so the numbers stay exactly what they are now.

I'm also renaming as_drawn to why_not_as_drawn. It returns nullptr when the picture is fine and a reason otherwise, and the old name read like a yes/no question whose answer was the opposite of what it returns. Square::greys becomes intermediate. The condition is "brightest != 255" on pixels that are already lit, so it counts any lit pixel whose brightest channel isn't 255, coloured ones included, and "greys" claimed too much. The logic, the slack tolerances, the min_turned_degrees test and the messages all stay exactly as they are.

Callers have to follow. judge_picture now takes the geometry and stores why_not_as_drawn. Any other users of greys or as_drawn, probably the Edges line and the tests, still need a look. A test should pin down that passing the scene's own geometry gives the same results as before, and that a geometry with a mismatched half side makes turned_degrees return -1 and why_not_as_drawn return a reason.